When an old log is upgraded at startup, the status line's "Обновление журнала: подсчёт записей…" step does not show a real percentage that starts at 0 and moves as it works. On a big log this looks like a hang. Every step that walks the log should report progress from 0 upward.

In Database::convert, MessagesCount is reset and then filled with a count(*) over Messages. After that, MessagesTally is cleared and refilled. That count(*) is a second full pass over the log. It runs as one statement, so it cannot report how far it has got. The sum of the tally already gives the same total. So I refill the tally first and then write MessagesCount as the sum of its Records. I use coalesce(..., 0) so that an empty log stores 0 rather than NULL. The order matters: the tally must be filled before it is summed. I prefer this to hooking progress into the count(*), because it removes a whole scan instead of trying to measure one.

On the tests, the startup test only checks the status text's prefix with startsWith. I tighten it to the exact string ending in "0 %", so the window shows a concrete starting figure at once. The LogUpgrade test should collect the percents for each step. For RecordCount, ClockSteps and ChannelIndex it should require that the lowest is 0, the highest is at least 50, and there are more than 10 distinct values.